Several control kinds wrap the shared back-colour helpers in one-line functions that do nothing but forward their arguments. Each kind also repeats its own private lookup of a record's window handle. These wrappers add noise and drift risk. The ops tables should use the shared helpers directly, with no change in behaviour.

In the container's ops table, set_color and get_color point at container_set_color and container_get_color. Those only forward to kit_set_back_color and kit_get_back_color. The scroll area has the same kind of pass-through, scrollarea_get_color. The getter wrappers exist only because kit_get_back_color takes a const ControlRecord*, which does not match the get_color slot's signature. kit_set_back_color already matches its slot, so the container's setter wrapper was never needed. I'll drop the const from kit_get_back_color in both its header and its definition. Then it can go straight into the tables, and the wrappers can be deleted. That is simpler than adding a cast or keeping a wrapper per kind. The const only served callers holding const records, and those probably need a check. scrollarea_set_color does more than forward, so it stays.

The same cleanup applies to the per-file window_of helpers in checkbox, option, frame, ipaddress and placeholder. Each becomes a call to the shared control_hwnd. That needs the control_window_win.h include in each of those files.

A test should pin down the container's behaviour. Setting CONTROL_COLOR_BACK must still be reported back by get_color. Any other `which` must still give CONTROL_COLOR_DEFAULT. The tables should also still compile against the ControlOps slot types.